When a thread's JPEG decoder meets a damaged picture whose header cannot be read, that thread stops decoding anything afterwards. Every later picture, good ones included, is refused with the same error until the thread ends. This holds for the size check and for all the decode calls, because they share the thread's decoder. Each thread should instead recover fully after any failed picture or failed encode, so that one bad input costs only itself. A worker that saw one corrupt frame should not go on dropping every frame after it.

Today each thread gets one TurboJPEG handle per direction. It is built once through a thread_local `Handle` wrapping `tjInitCompress()` or `tjInitDecompress()`, and it is kept until the thread exits. `compressor()` and `decompressor()` hand out the raw `tjhandle`. Nothing ever resets it. If `tjDecompressHeader3` fails partway through a header, the handle is left in the middle of a picture, and it then refuses every later header with the same error. `jpegWithinLimits`, `decodeTo` and so every `FastJpegDecoder` entry point share that one decompressor. So one damaged input poisons the thread for good.

Resetting state inside TurboJPEG through its own API is not something I want to depend on. The simple, sure fix is to throw the handle away after any failed call and make a fresh one on next use. I'll replace the wrapper with a `ThreadHandle` class. It holds the factory function pointer and creates the handle lazily in `get()`. A `discard()` method destroys the handle and nulls it, and the destructor simply calls `discard()`. `compressor()` and `decompressor()` return references to that object, so callers can discard after failing. Making the handle lazily also means that if `tjInit*` once returns null for lack of memory, a later call can try again instead of being stuck with null. Keeping the handle across successful calls keeps the per-thread reuse the file already relies on.

Where to discard needs care. For a header read that fails, in both `decodeTo` and `jpegWithinLimits`, I discard. A header that reads fine but reports a zero or negative size is a plain refusal with nothing left half-done, so I split that check out and return false without discarding. For `tjDecompress2`, a nonzero result used to be forgiven when the error code was `TJERR_WARNING`, since a truncated scan still gives a usable picture. I'll read the error code first, then discard in either case, then return whether it was only a warning. Afterwards the handle is always fresh, even after a warning, and a spare re-init is cheap. For `tjCompress2` failing, for example on a width beyond what JPEG allows, I discard the compressor as well. The encoder's scratch-buffer policy stays as it is.

While here, I'll pull the size limits out of `jpegWithinLimits` into `imageSizeWithinLimits(width, height)`, taking long long values. The still-image path elsewhere is moving to a general within-limits check and probably wants the same pixel and side caps for non-JPEG formats. The limits themselves do not change: at most 16384 on a side and 8192×8192 pixels. `jpegWithinLimits` also now checks for null or empty data before it touches the handle. The comment at the top of the file should say that a failed handle is replaced.

The test has to show the poisoning is gone. For each damaged JPEG from the shared damaged-JPEG set, built from a good picture, a fresh thread sends the bad bytes through each entry point: `jpegWithinLimits`, `decode`, `decodeInto`, `decodeWithAlpha` and `decodeWithAlphaInto`. After each one, every entry point must still accept the good picture on that same thread. The expected result for the bad bytes is false, except for `jpegWithinLimits` when the damage leaves the header readable.

The encode side gets its own thread. A 1×70000 image must fail to encode, and then a normal image must encode on that thread and decode back at its own size. Running each case on its own thread matters, because the bug lives in thread_local state.